The configuration check and the download's own rule check show their message boxes directly through ui::Messages while they work. That ties the config layer to the UI and makes the findings hard to use anywhere else. It also makes them hard to test without recording boxes. The status line and reports need the same findings as plain facts. The check should return what it found: the outcome, the rules that broke in order, and the values the encoding cannot take. The window should decide which boxes to show.

Right now checkFields walks validationRules(), skips any rule that is not appliedByWindow, and shows a critical box for each broken rule. It only looks at the further check when no rule broke. On success it shows "Configuration is OK". A ReadFailure ends the run: it shows kInvalidConfiguration and returns CheckOutcome::Failed. downloadRulesPass does a similar walk for the download. It shows boxes only for BothShown rules, returns false on a ReadFailure, and the encoder then shows kInvalidConfiguration on top. Every one of these paths goes through a Messages object, so this file includes messages.h only to talk to the UI.

My plan is for checkFields to return a FieldCheck value. It will hold the outcome, the broken rules as pointers in the rules' order, and the unencodable list from the further check. The further check becomes a function that returns a vector of EncodingProblem, not one that shows boxes. I am keeping the `first` argument as check.broken.empty() and keeping the `named` set, so each rule is still reported once and in the same order. On a ReadFailure the outcome is Failed, and broken keeps the rules found before the unreadable number, which the header comment says. Invalid means either a rule broke or the further check found something. downloadRulesPass goes away, because the download side builds its problems elsewhere (downloadRuleProblems). ruleBroken gets an optional unreadable out-flag so that code can tell an unreadable number apart from a real break. Another option was to pass a collecting Messages stub, but that would still keep UI types in the config layer.

Other code has to follow. The header drops messages.h and turns kInvalidConfiguration into a plain string. encodeConfiguration returns an EncodingOutcome. The UI needs functions like ui::checkBoxes and ui::refusalBoxes to turn these facts back into the same boxes in the same order. The tests should check that the boxes built from a FieldCheck match what was shown before, including the Failed case with an earlier broken rule, and that a valid configuration produces no problems.